Forced removal walks a folder tree by its own scheme. It keeps a fixed number of folders of the current branch open, and on the way back up it reopens parents that had to be closed. Meanwhile the disk map walk and the read-ahead lister are moving to a single shared way of reaching folders relative to their parents, with bounded descriptors and no limit on depth or path length. Removal should reach folders the same way, so that all three follow the same rules. Removal behaviour must stay the same: symbolic links are never followed, mounted volumes are not entered, and the first error is still reported.

Today the removal loop keeps a stack of `Frame`s. Each frame holds an `std::optional<RemovalDir>`, and the frame is filled by `enter_folder`. After a push, the frame `kOpenFolders` (16) below the top has its descriptor reset. When a folder is finished and its parent's `dir` is empty, `done.dir->open_parent(stack.back().id, error)` reopens the parent, and only if it is still the folder recorded by `NodeId`. This works, but it is a second copy of logic that the walkers are now getting from the shared folder tree: relative opening, a bound on descriptors, and safe reopening of a parent. The fixed 16 is also separate from whatever bound the tree enforces.

The plan is to make the tree the only owner of descriptors during removal. `RemovalDir::enter_root` opens the root with `O_NOFOLLOW | O_DIRECTORY` and adopts it into a local `FolderTree`. Each subfolder becomes `tree.child(top.folder, name, true)`. As I read the header comment, the third argument asks the tree to keep the parent's descriptor for that child until the child is gone, but I should check its exact meaning. The loop holds exactly one `OpenFolder`, `current`, which is the folder being emptied. The actual operations go through a non-owning `RemovalDir::view(current)`, so `entry_kind`, `remove_entry`, `remove_folder` and `make_writable` keep working unchanged. For that, `RemovalDir` needs an `owned_` flag so that a view never closes the tree's descriptor, and the move operations and destructor must respect it. I prefer this to keeping `std::optional<RemovalDir>` per frame: a second holder of descriptors would defeat the tree's bound.

A frame now stores a `FolderRef` and the listing as `DirEntry` values instead of names. I still call `entry_kind` just before acting on each name, because a listing is only a snapshot. An entry may have turned from a folder into a link, or the reverse, since it was read.

Several edge cases need care. If the root itself is a mount root, I drop `current` and remove only the name from the holder. If a child is a mount root, I also release it first and ask the parent view to remove the name, which the system refuses while the mount stands. If the child cannot be opened, that error is remembered on the parent's frame, as before. When a folder is done and the stack has one frame, I release `current` and either return the first error or remove `root_name` from the holder. Otherwise `tree.open_parent(current, error)` must supply the parent. I expect it to keep the old guarantee of failing when the folder has moved, but that needs a look. If it fails, the error goes on the top frame, which is still on the stack, and `abandon` is called with the stack intact. This matches the old behaviour of pushing `done` back. Because `push_frame` grows the stack, `top` must not be used after a push. The code continues immediately, and the comment says so.

Some other parts change together with this. `RemovalDir` gains `enter_root` and `view`, and the `<optional>` include in this file goes away. The disk map walk and the read-ahead lister switch to the tree as well. In both, the tree must outlive every folder reference, which is why it is declared early and copying is deleted.

Tests should cover:
- trees deeper than 16 levels and paths longer than the system's path limit being removed completely;
- a folder link inside the tree removed as a link, with its target untouched;
- a mount point inside the tree left in place with its error reported;
- a folder moved away mid-removal causing abandonment and not removal of the wrong folder;
- the first error still being the one returned;
- the number of open descriptors staying bounded on a deep tree.